The program space in the model has become one flat object. It holds the lists of elements, commanders, constants and yins, the editing state (the selected element and the active commander), and helper operations such as building index elements and output lines. Tests reach straight into all of these, so every test is tied to that flat layout, and the layout is hard to reorganise. I want the tests in this arrays suite to follow the program space once its object store, its editing state and its helper operations are separate. The tests should check the same behaviour as before. The array-building helper should also be usable by other test suites.

Today the Arrays tests read space.selected, space.elements and space.findElement directly, and they call space.IndexElement. The fixture also defines its own makeArray helper. That helper fills an AttributeWindow for a variable, marks it as an array with the given low and high bounds and an initial value, answers OK on the scripted platform, and applies the window. It then returns the variable's ArrayObject, or null when the element is not a TprogramVaribler. All of this assumes Tprogramspace exposes its collections, its selection and its helper operations as direct members.

The program space is being split into groups. Ownership of elements, commanders, constants and yins, together with lookup and creation for reading, moves under space.objects. The selected element and the active commander move under space.edit. Operations that build derived objects, such as IndexElement and the OutputLine helpers, are reached through space.services(). Once that happens, every direct access in these tests stops compiling. So the work here is mostly mechanical: each access has to be rerouted to the group that now owns it. The assertions themselves stay exactly as they are, because the behaviour under test does not change.

There is a choice about where makeArray should live. I could keep it in the Arrays fixture and only update it. But turning a variable into an array through its attribute window is a common setup step. The records and deletion suites do the same sequence inline: fill attributes, set IsArray, set the bounds, call platform.ok(), then applyAttributes. Moving the helper into the shared ModelTest fixture, next to place and choose, lets any suite use it without copying it. Its body stays the same. The Arrays fixture then keeps only SetUp and the main pointer. The shared fixture's own choose and listed helpers also have to move to space.edit.selected and the space.objects lists. The scripted platform header include moves to the test support location as well.

A few edge cases need care while rerouting. In the constant-index test, an index outside the array bounds must leave the array itself selected. That check now reads space.edit.selected, but it must still compare against the array. In the index-by-a-number test, choosing the same variable twice must not create a second index. The element count is taken from space.objects.elements before the second choice and compared after it, so both reads must use the same collection, or the comparison means nothing. The test that changes bounds checks that looking up the name "Num1[Num2]" finds nothing afterwards. That lookup now goes through space.objects.findElement, and I need to make sure that lookup still covers index objects.

The deletion-of-an-array test expects exactly one element to be left, the index number. It compares space.objects.elements[0] against i. This depends on the object store keeping the same insertion order and ownership as the old flat list. That is probably true if the lists simply moved, but it is worth a look. The same goes for the remove-array test, which expects a size of 1u.

Nothing new needs a test of its own, because this is a restructuring. What the suite should keep pinning down is the array behaviour already checked here. That covers the bounds offered for constant indexes, where the chosen element is selected and where it sits, index reuse and naming, and index value reads. It also covers rebuilding elements on a bounds change, giving back the plain variable, cascading deletion, and hiding elements when the array is taken back. The suite must still pass unchanged against the reorganised program space.